Every start currently deletes the whole session temp area and rebuilds each session folder from scratch. On a busy disk, each freed directory costs milliseconds, and together they make up most of the start time. Starts should be faster. Whatever a previous run left must still be gone: stray files, unexpected entries, folders that others could write to, and links, which must never be followed. Every session folder must end up present, empty and private.

Right now prepareSessionFolders calls fs::remove_all on the Tempfile folder under the shared data dir. That never follows links. Then it recreates Tempfile and every Session_i with folders::ensurePrivateDir. So each start frees and re-makes count + 1 directories, and that churn is where the time goes.

I'll keep the Tempfile folder when lstat says it is a real directory owned by geteuid() with no group or other write bits. Any other state still gets the full remove_all. Inside a kept Tempfile, I go through the entries. An entry is kept only if its name is Session_i for some i below count and folders::isPrivateDir accepts it. For a kept folder I collect its contents, and everything else is collected whole. All of it is removed with remove_all afterwards, so I'm not deleting while the iterator is still walking. Session_77 beyond count, a Session_4 with group or others read bits, and a symlinked Session_5 all get removed. I'm assuming isPrivateDir rejects links and loose modes, and that needs a look. I clear ec after the inner loop so one failed listing doesn't end the outer walk. The trailing ensurePrivateDir calls stay as they are, so missing folders still get made.

The test should seed a stray file, an out-of-range session with nested folders, a leftover file and subfolder in Session_3, a loosened Session_4, and a Session_5 link to an outside folder whose contents must survive. After start, Session_0, 3, 4, 5 and 31 should each be a real, empty directory with only owner permissions.